The local SQLite adaptation of SQL Server statements has gaps. `SELECT @@ROWCOUNT` is not translated to anything SQLite understands. `IF EXISTS (...) stmt ELSE stmt` is accepted, but its ELSE branch has no faithful meaning locally. It should be rejected with the usual message about supported IF forms, while an ELSE that belongs to a CASE inside the guarded statement stays legal.

The test table should also pin down that a view using `SYSTEM_USER` translates cleanly. It should also confirm that scripts mixing ALTER/DROP/CREATE split into the right separate statements, whether or not they are on separate lines.

The translator handles `@@IDENTITY` in `Sentenciador::Funciones`, mapping it to `last_insert_rowid()`. `@@ROWCOUNT` has no branch there, so it passes through untouched and SQLite rejects it. The nearest equivalent is `changes()`. It reports the rows touched by the last statement on the connection, which is what callers read `@@ROWCOUNT` for. It is a plain output substitution next to the identity case. It needs no tracking in `identidad_`, because unlike `@@IDENTITY` there is no LIMIT or table rewrite to apply afterwards.

For conditionals, `AdaptarCondicional` currently rejects only when the guarded statement itself starts with IF. An `IF EXISTS (...) UPDATE ... ELSE INSERT ...` arrives as one token run, so the ELSE and its alternative ride along inside the guarded statement. The engine's one-condition form cannot express a second branch. Silently emitting something here would run the wrong statement or produce broken SQL, so the right outcome is the existing `mensajes::Condicion()` error.

Detecting ELSE needs care. A naive search for the word ELSE would also reject `SET a = CASE WHEN b = 1 THEN 2 ELSE 3 END`, which is perfectly translatable. I will scan tokens and track paren depth, so anything inside parentheses is ignored. At depth zero I count CASE up and END down, and an ELSE only counts when no CASE is open. Nested CASEs work because of the counter. An unbalanced END drives the counter negative, and I treat `casos <= 0` as "outside CASE" so that one stray END cannot hide a real ELSE. I prefer this small helper to restructuring statement splitting around ELSE, because the only goal is refusal, not translation.

The test table gets cases for each of these. `FilasAfectadas` expects `SELECT changes() AS N`. `SiConElse` deliberately puts a CASE…ELSE…END inside the UPDATE and a real ELSE afterwards, with empty expected output and the exact IF message. That pins only the trailing ELSE: it must trigger, but a CASE ELSE that triggered on its own would give the same rejection, so this input cannot show that it does not. A separate CASE-only IF case might also be worth adding later.

Two more cases document behaviour I expect but should verify. The first is a view filtered on `SYSTEM_USER`, expected to become `system_user()` with `dbo.` stripped and the rest of the spacing preserved verbatim. That mapping, and the registration of a `system_user` function on the local connection, still need a look. The second is a script where DROP and CREATE appear both inside statements (`ALTER TABLE T DROP COLUMN c`) and as statement starts on new lines. It also has two ALTER TABLE statements on one line with no separator. The expected split is five statements, and `DROP COLUMN` must not start a new one. If the splitter does not already do this, it will need attention too.

The tests should pin the exact output strings, including the odd double spaces in the view, because the adapter aims to leave untouched text byte-for-byte. They should also pin the exact error text for the ELSE case, so that it stays aligned with `CondicionQueNoEsExists`.